The simulator cannot model a serial Flash (AT26) whose busy bit lags behind a write or erase. Such a chip reports ready on the first status read, then reports busy. Hosts that trust that first "ready" lose their next write enable. I want this as an injectable fault, `late-busy=N`, so that host programmers that poll too early fail in the simulator and not only on real boards.

Today Chip offers two busy faults. SetStuckBusy never reports ready. SetBusyPolls keeps the chip busy for a set number of polls after a write and ignores new writes meanwhile. Both report busy from the first poll on. What is missing is a chip that answers ready once and only then goes busy for N reads. I'll store a lateBusyPolls_ count beside busyPolls_ and set it through a SetLateBusyPolls setter. The Simulator's ApplyFaults passes it on from the fault settings, and At26Chip::StartBusy hands it to BusyCounter::Start. In BusyCounter, a lagging flag answers a single Poll with false and then counts down `late` polls. It is treated as forced, so writes are held off for the whole period, including the first ready poll. Clear has to reset the flag.

The late length replaces the natural and forced lengths. Stuck still wins over it. The test should check three things after a page program with late=3. The first status read shows ready. A write enable sent right after it is dropped. Exactly 3 busy reads follow, and the next page program leaves its target at 0xFF.